The null-file code for the permutation test sits in the `analysis` namespace and pulls its general file plumbing from `analysis/` headers. That plumbing includes the file door, run folder, whole-file reader and error reporting. The project is being split so that general infrastructure lives in a `base` layer and the network and permutation work lives in its own area. This file should belong to the network part and use the shared base facilities. Its behaviour must not change: same files written, same messages, same failure causes. The point is a clearer boundary between layers.

Today this file declares everything inside `namespace analysis`. It includes `analysis/error.h`, `analysis/file_door.h`, `analysis/run_folder.h` and `analysis/whole_file.h`. It names `FileDoor`, `OutputFile`, `TextSink`, `SystemCalls`, `systemCalls`, `readWholeFile`, `fail`, `failStopped`, `Cause` and `shownText` unqualified, because they share its namespace. It plans and writes the three null files: the pairs file, the `.summary.csv` and the `.accumulators`. It also reads accumulator files back and merges several of them, checking whole blocks and gaps.

The infrastructure is moving. The other files touched alongside this one already include `base/error.h`, `base/file_door.h` and the like, and they refer to `base::fail`, `base::Cause`, `base::FileDoor` and `base::Error`. The permutation and network code is now declared in `kelvo::network`, while the main analysis run is in `kelvo::analysis`. Once those headers move, this file no longer compiles as it stands: the includes point at old paths, and the unqualified names no longer resolve from a namespace that is not `base`.

So I switch the four includes to their `base/` paths and change the enclosing namespace to `kelvo::network`, matching the sibling permutation code. Then I qualify each infrastructure name with `base::`. I could add a using-directive for `base` in the file instead. But the neighbouring files spell out `base::` and `analysis::` explicitly. Explicit qualification keeps it obvious which layer a name belongs to, so I follow that style. Types native to this module stay unqualified, because they should resolve from the network namespace. These include `NullFilePaths`, `NullAccumulators`, `TextPieces`, `IterationRange`, `MergeRules`, `writeNullPairText`, `writeAccumulatorText`, `readAccumulatorText`, `iterationRangesText` and `missingIterations`. The header that declares them, and any helpers living in sibling files, probably need the same namespace move, and I need to check that each still resolves.

Some edge cases are only about name lookup. The lambda in `writeNullFiles` returns a `base::TextSink`. That return type has to match the `std::function` parameter type of `writeNullTexts`, which I also change to return `base::TextSink`. The `[[noreturn]]` nature of `base::fail` matters in `mergeNullFiles`. Its `catch (std::bad_alloc&)` branch ends in a call to fail and has no return after it, so the base version must still be declared noreturn, or the compiler will warn about falling off the end. Reflowing the long `fail` calls is formatting only. The message texts stay character for character the same, including the "merge the blocks of one job, or" and "a block that did not run?" wording.

Beyond this file, the matching header needs its declarations moved into `kelvo::network`, with parameter types qualified the same way. Every caller also needs updating: of `planNullFiles`, `writeNullFiles`, `readAccumulatorFile` and `mergeNullFiles`, whether in the permutation command, the run, or the tests. The build lists need checking too, so that this source is compiled in the network target and links against the base library rather than the old analysis objects.

The tests should pin down that nothing observable moved. `nullFilePaths` should still derive the `.summary.csv` and `.accumulators` names from the null file path. Writing through a fake `base::SystemCalls` should still plan and produce three files. Merging blocks with uneven sizes, or with missing iterations, should still fail with `Cause::InputMalformed` and the same message text. An empty file list should still give `InputMissing`. A stop request during writing or merging should still raise the stopped error. The existing tests probably only need their namespaces and includes adjusted to pass.